Assigning an SqValue to itself loses the value. A script as simple as "local a = clone print" can break, because the machine copies a register onto itself. Self-assignment should leave the value unchanged and its reference count exactly as before.

Today the copy assignment of SqValue calls AddRef on other's object, then calls Clear(), and only afterwards reads other.m_Type and other.u. When other is *this, Clear() has already reset the value, probably to Null, by the time it is read back. The held object then ends up with its count back where it started but with no SqValue pointing at it, so it is probably leaked. The clone path in the VM reaches this because the compiler reuses a register for "clone x". Executing that clone assigns a value to itself.

I could add an early return when this == &other. I prefer to read m_Type and u into locals before Clear() and keep the AddRef-before-Clear order. That also covers other aliasing, such as other living inside the object that this releases. The test should pin two things. A self-assigned array must keep SqType::Array and an m_uiRefs of 1. A script cloning both a native function and an array must run without error.